The reports window builds its own SQL to list people and machines for the subject picker. The same lookups are now scattered across several windows as inline queries. Inventory list queries should be defined once and shared, so the reports window uses the same source as the rest of the app.

Right now `winReports::fillSubjects` picks between two inline selects. For `PersonEquipment` it reads `ID_People` plus a trimmed "FirstName LastName" built with `coalesce`, ordered by `LastName, FirstName, ID_People`. Otherwise it reads `ID_Machine` and `coalesce(MachineName, '')`, ordered by `MachineName, ID_Machine`. The people and machines windows are already moving their queries into a shared `Lists` namespace, and this window should follow. So I am adding `peopleByName` and `machinesByName` there, carrying these exact queries. I am not reusing `Lists::people` or `Lists::machines`, because those return different columns with no ordering. The picker needs key, display text and a stable sort.

The calling code stays the same. It still returns early when the result is null and still walks the rows with `eof`/`moveNext`. A test should check that both helpers give the same columns and order as before. That includes people with no first or last name, who should get a trimmed display name, and machines whose `MachineName` is null, which should show as an empty string.